The desktop's chart window has no way to print the year's charts or save them as a PDF on their own. Today they reach paper only as a page inside the full year-end PDF. Users want to print the chart page or write it to a PDF file straight from that window. The page should carry the same running header and footer as the other printouts. A failure to write the file should be reported rather than ignored.

At present the page layer offers LayOutChartsPage, which lays out one page with both charts. The page layer also lays out the whole year-end set with running texts. Nothing gives the chart page alone as a finished printout. The parts to build one already exist: PageFrame builds the header frame, AddRunningTexts puts it on pages, and PaintPages and WritePagesPdf handle the device and the file. So I declare three thin functions next to LayOutChartsPage in this header. LayOutCharts wraps the single chart page and adds the running texts. PaintCharts draws it on a QPagedPaintDevice and returns false when printing cannot start. WriteChartsPdf writes it atomically and throws ETvrError on failure. The header now needs QPagedPaintDevice. I am not asking the window to assemble pages itself, because that would copy the frame logic.

The chart window may hold a header with no period if the run stopped early. PageFrame should then leave the period blank instead of printing "期間" with empty dates, so I also add HasPeriod. A test should show that the frame carries the period only when either date is set, and that the organisation stays the same.